Hive files written by earlier versions, with a snapshot followed by one appended block, need to keep opening without a reported problem. Their values must read back correctly, including non-ASCII key and value names. The checksum must stay the standard CRC-32, and writing to such a hive must still work. Otherwise users' existing registries become unreadable after an upgrade.

The hive format now being touched checks its records with a CRC-32. If the checksum routine or the record layout drifts, hives saved by earlier builds fail to load, and users lose their settings without warning. The current tests mostly build hives fresh and reload them. That only proves the code agrees with itself, not with files that already exist on disk. I want a test that pins the compatibility. It should check crc32 of "123456789" against the standard check value 0xCBF43926, and it should open a stored sample, two-blocks.hive from the reg_hive fuzz corpus, copied into a fresh directory.

The test then asserts that problem() is empty. It reads a binary value under HKEY_CLASSES_ROOT\.txt and a Unicode-named key and value under HKEY_CURRENT_USER. Those cover both the snapshot and the appended block, though which value lives where still needs checking against the sample. Finally it writes a new value and reopens the hive to confirm that appending onto an old file still round-trips. The sample file has to be committed in the corpus, and sourceDir() has to resolve to the tree that holds it.